Log lines written after an input change sometimes appear before the lamp or input events they describe, because only the events already delivered are in place when the line is written. Callers need a way to have every event sampled up to a given moment delivered, in order, and none sampled later. Separately, wakes that arrive while an event handler runs a nested event loop can be lost, leaving queued events undelivered.

Today `SensorHub::Drain` clears `wakePending_` only at the top of each pass of its outer loop. When a handler opens a nested event loop, the posted drain runs there and returns at once because `draining_` is set, without clearing the flag. If the outer drain then finds the queue empty and stops, the flag stays set, so later wakes are probably coalesced into a drain that never gets posted. I will clear the flag at the very start of every call, the nested one included, so any wake after that posts a new drain. The nested call still delivers nothing; the running drain continues in order.

For log lines, I add `DeliverUpTo(tick)`: it waits on `loop_.WaitForSampleAt` for the timing thread to queue that sample, then drains while peeking at the head and stops at the first event later than `tick`. Events stamped exactly `tick` are delivered. Since the tick is a 32-bit millisecond counter, "later" has to survive wraparound, so I use a signed-difference `After` instead of `>`. This relies on the queue offering `Peek`, which I still need to check. I also need to confirm that events left after the cutoff still get drained, because this call clears the pending flag too. Tests should cover wraparound at the cutoff, a wake during a nested loop, and the cutoff boundary.